The contacts crash test kills a group edit at random moments and then checks only that the stores reopen with the right names. It never checks what a normal start does afterwards. After those kills, one ordinary start must leave nothing stray in the data folder or the temp folder. Only the stores, the group's table and their logs should remain, so that interrupted writes do not pile up files.

Today AnEditUnderAGroupKilledAtAnyMomentLeavesBothFilesWhole ends once it reopens the store file and sees that lxr35 holds only "白云". Whatever a normal start does with leftovers is not exercised here: interrupted-operation files, or files the single-instance guard might drop. I want the test to go on after the kills. It resets the UI, closes every database and binds the shell handlers, which is why I need shell/lifecycle.h. Then it calls start() the way the program really starts, and lists both folders.

I match every entry against a fixed pattern rather than comparing against a snapshot. A snapshot taken after the kills would already contain the junk I want caught. The pattern allows rz35 and bw35 with their .edb and .edt files, tx35.edb, lxr35.edb and ad.edb, each with an optional -wal log. The temp folder comes from runtime::getSpecialFolderPath. Anything else, such as a leftover copy or a guard lock placed in /data, fails with its path. That lock case depends on how the guard place is chosen, which probably still needs a look.